Amounts in the printed report show long digit runs such as "1000,000" or "12001,001", which are hard to read. They should group thousands with a space, as in "1 000,000", in both the listing and the PDF. The empty-annex note should read "Voir la liste des types".

Today the report prints amounts with a comma before three decimals but no grouping of thousands. The Annexe II regime test expects "1000,000" for the O and N flags, and the PDF test expects "Totaux 12001,001" and "10575,550". The wanted form puts a space between each group of three digits in the integer part and keeps the comma and the three decimals. The fix probably belongs in the shared amount formatter, so that the listing and the PDF both pick it up.

The tests have to pin down a few things. A value of 1000 becomes "1 000,000". Values under a thousand are unchanged, so "0,000" and the zero totals stay as they are. Five-digit values group correctly, as in "12 001,001". I also need to check which space character the formatter emits. If a locale hands back a non-breaking space, the plain-space expectations would fail.

Separately, the empty-annex test looks for the garbled text "Voir la ge des types". It should look for "Voir la liste des types". I still need to check that the report itself prints "liste".